When altitude is written to a photo whose XMP packet is set to update only properties that already exist, the XMP side must respect that policy. If a packet from another program has GPSAltitude but no GPSAltitudeRef, writing a new altitude should refresh GPSAltitude and leave GPSAltitudeRef absent. Nothing that the user's policy forbids should be added.

WriteAltitude takes a long double and writes the altitude into the Exif GPS data. It probably also mirrors the value into the XMP packet under the xsExif schema as GPSAltitude and GPSAltitudeRef. The existing parameterised AltitudeCase tests cover the Exif tags, including the NaN case that leaves the tag missing. As far as I can tell, nothing checks how the XMP mirror behaves under xwUpdateIfExists when only one of the pair is present. That is the case a packet from another program produces, and it is easy to get wrong in two ways: adding the missing reference, or skipping the update of the existing altitude because the pair looks incomplete. I still need to look at the XMP write path in WriteAltitude and at how TXMPPacket::UpdateProperty applies the policy, and fix whichever of these actually happens.

The test should build a small photo with sample::MakePhoto and load it through LoadFromJPEG. It should seed GPSAltitude as "100/1" under xwAlwaysUpdate, then switch the policy to xwUpdateIfExists. After that, writing -12.5 should store the magnitude as "125/10", since the sign belongs to the reference, and GPSAltitudeRef must still be absent. A second write of 395 checks that a later update replaces the value again, as "395/1".